When a reply carries enough records to make a JSON text longer than the 4096-character output, the decoder should refuse the whole reply and leave the output empty. A truncated or overrun text is unusable or worse. The refusal should report result 2 and expose "{}".

The reply decoder builds its JSON text into gstRTCmdDecodeInfo.jsonOutput, which holds 4096 characters. A status reply can list hundreds of records, and each adds its key again. Nothing appears to stop the text from growing past that size. The likely cause is that records are written as they are read, without first knowing the total length. I want to measure the full text first and write only if it fits with its terminator, so the result is all or nothing. Cutting the text at the limit would leave invalid JSON, so I am not doing that. The measure-then-fill shape already exists in the two-pass helpers (filledPack, twoPass), which are moving into a shared transfer/two_pass.h under quill. Whether the decoder can reuse them directly, or only copy the pattern, still needs a look.

The test resets with SetUp() and then feeds 511 records of type 1, length 1, value 5. That text is far past the limit. The test checks that result is 2, that text reads "{}", and that the first byte of jsonOutput is still '\0', which proves nothing was partly written. A text that only just fits is the edge case worth checking by hand: the terminator must be counted.